The fused grey-tone reference loop is the baseline the renderer's benchmark compares against, but it does per-pixel float maths that a careful hand-written CPU loop would avoid. That makes the "multiple of the reference loop" ratios look better than they are. The reference should be a realistically fast loop.

Today `fusedGreyToneReference` computes each pixel as a float sum of `mix[2]`, `mix[1]` and `mix[0]` times the B, G and R bytes. It then adds 0.5, truncates to int, clamps to 0..255 and looks the result up in `table`. An optimised hand-written loop would use fixed-point integer weights instead. I'll convert the three mix factors once, outside the `splitRows` lambda, into 14-bit fixed point: each is scaled by 16384 and rounded with +0.5. Per pixel, the loop then does an integer multiply-add, adds 8192 to round, and shifts right by 14. I prefer this to hand-written SIMD because it stays portable and the compiler can vectorise the integer loop itself.

Quantising the weights means some outputs may differ by one from the float version. The clamp stays, because the weights need not sum to exactly one. The +0.5 rounding is only right for non-negative mix values, which is probably all that is used, but I should check. A test should compare the integer path with the float formula over many pixel values and accept a difference of at most one. The benchmark's ratio printout probably also needs checking so it still finds both timings.